The view hard-codes every settings file it touches. The file names, their folders (some under the data folder, one in the install folder) and the missing-file rule for each are string literals and per-call choices. The other programs of the suite, including the customer database handover, must agree on the same names, places and rules. When one program renames a file or treats a missing file differently, nothing catches it. I want each suite file, and the base path, defined once and shared. The view should read through those definitions and behave as it does today.

Today the view has two local helpers. DataFile passes a bare name to SettingFilePath, which gives "<base>\QUENTARO\Zentavo\Data\<name>". InstallFile joins "\QUENTARO\Zentavo\" and the name onto the base. Each read also takes a MissingSetting rule chosen on the spot. Some examples: Create for KopieAnzahl.dat and the yes/no options; Keep for LogoKor.dat, Mwst.dat, OptionLayout.dat and RGB-Kopfzeile.dat; MustExist for Sound.dat and SicherungZentavo.dat. The base path is the literal "C:\Users\Public". Other code in the suite repeats the same pattern with its own DataFile copy. The root problem is that a file's identity, its location and its missing rule live at the call sites instead of in one place.

The code points to two fixes. The lighter one keeps the helpers and moves the name literals into shared constants. That still leaves each caller to pick the folder and the rule, which is where drift happens. I'll make each file an entry in the suite's table instead. The entry knows its folder and its rule, and the readers gain overloads taking the base path and the table entry. The view then names only the setting. The base path becomes a shared constant, kSuiteBasePath. The data folder comes from the suite folder table rather than a concatenated string. The Logo.bmp path and the invoice counter path come from SuiteFilePath, because those calls open or write files rather than going through a reader.

The MissingSetting enum becomes MissingFile and moves out of the settings header, which now includes the suite files header. The per-rule explanation moves into the header comment. The path-based readers stay for the odd case. One such case is the second read of RechnungenSpeichernJaNein.dat after the options loop. It deliberately insists on MustExist even though the table's rule for that file may be Create, so it keeps the explicit path form, and I'll add a comment saying so. The paint-time helper in the other source file does the same. Its try/catch wrapper around the created-string reads switches to the table overload.

The database state check on exit changes shape. It used to read SicherungOKDatenbank.dat with MustExist and back up only when the content was empty. Now the handover code owns that file through ReadDatabaseState, and the view compares the result with kDatabaseStateOK. I still need to check that the handover's reader and constant keep the old meaning of "OK", so the backup does not start firing or stop firing on exit.

The edge cases are the rules. Every table entry must carry the same rule its old call used, otherwise a missing file would start throwing or start being created. The riskiest entries are BackupPlace, Sound and VatRate, which previously used MustExist, MustExist and Keep. The table overloads should follow those rules, and ReadSettingRate's header comment no longer promises creation. BackupPlace sits in the install folder, not Data, so its entry must resolve there. Both reads of it, in LoadSettingFiles and BackUpDataFolder, now go through the same entry.

Tests: the existing settings reader tests rename MissingSetting to MissingFile, and their test include changes. Beyond that, a test should pin each table entry to its old relative path, and to the rule its old caller chose, for a given base path. It should also cover the install-folder entry and the data folder path. A check of ReadDatabaseState on missing, empty and non-empty files would guard the backup decision.